The scenario runner is too forgiving, and its failure messages can mislead. Inside a quoted text, any backslash escape is accepted and silently becomes its bare character. Windows the program does not have are accepted when their number is below the internal limit. Steps after the program has ended still run against its windows. "expect ended" accepts extra words, and "items" checks run against controls that have no list. Messages also print texts with quotes unescaped. Each of these should fail with a clear message, and failures should write texts the way a script writes them.

Right now, `tokenize` reads a backslash inside a quoted text and keeps whatever character follows it. So `\n` turns into a plain `n`, and an author who meant a newline or a literal backslash gets neither, with no warning. A backslash that is the last character of the line doesn't count as an escape at all and falls through to the normal handling. I want only `\"` and `\\` to be escapes. Any other escape throws "unknown escape in a quoted text: \" followed by the character. A trailing backslash breaks out of the loop, so the quote stays unclosed and the existing "unclosed quote" failure reports it. I'm rejecting the other escapes rather than giving them meanings like newline because the scripts have no use for them yet. Refusing them keeps the language small, and it stays possible to define them later without changing the meaning of existing scripts.

The failure messages wrap texts with `inQuotes`, which only adds quotes around the text. A found text containing a quote or a backslash then prints in a form that doesn't read back as the same text. I'll replace every use with `quotedText`, which should write the text the way a script would, with quotes and backslashes escaped. That covers `finish`, `expect message`, the items join and the text comparison. Once nothing uses `inQuotes`, it goes away along with its comment. I still need to confirm where `quotedText` is declared and that it escapes exactly the two characters `tokenize` now accepts, so the two stay symmetric.

In `parseTarget`, a bad number and an out-of-range number both throw "not a window". The range check only tests 0 and `plat::Program::kMaxWindows`, so a number just below that limit passes even though the program has no such form. I'll keep "not a window" for text that doesn't parse, such as `Form+1`. Anything that parses but is zero or less, at or past the limit, or has no `app::formLayout` becomes "no such window". `from_chars` parses `-1`, so `Form-1` lands in the second case. The tests should pin down the highest real window passing and the number right after it failing. They should also cover a number just below the limit, the limit itself, 0 and -1, and the fact that the full target including `.control` appears in the message, for `click` and `set` as well as `expect`.

Once the program has ended, the runner still carries out clicks, sets and expects against windows the user can no longer see. I'll check at the top of the command dispatch. If `p.ended()`, every command fails with "<cmd> after the program has ended", except `launch` and `expect ended`. The exception has to look at `a[1] == "ended"` and guard `a.size() >= 2`, because a bare `expect` would otherwise index past the end. That bare case falls through to "expect what?" only while the program runs. After the end, the new check rejects it first, which is acceptable.

`expect ended` currently ignores anything after it. I'll require exactly two tokens and fail with "expect ended takes nothing more", so a typo or a leftover argument doesn't pass unnoticed.

The items check compares `w->items(i)` against the wanted list for any control. That means an items check on a label can pass when no items are wanted and otherwise fails with a confusing message. I'll check that the control's kind in `w->layout()` is `plat::ControlKind::ComboBox` first. If it isn't, the check fails with "found a control without a list". Tests should cover a combo's items matching in order, a mismatch listing both sides escaped, and a label refused. Those tests plus the escape cases are among the ones the other test changes add.